The simulator hands every answer to the tool exactly as the controller wrote it, in one piece and at once. Real USB serial adapters behave differently. They hold bytes for a latency timer, deliver an answer in several reads, and sometimes put two answers into one read. Because of this, the simulator never exercises the tool's framing and timing code the way real hardware does. I want the simulator to be able to act like such an adapter on the way to the tool, without ever losing or reordering bytes. When the line is paced, I also want it to report how late it was, so that a time-out caused by a starved machine can be told apart from a real one.

Today the PTY bridge has two PacedLines. fromTool_ feeds toController, and fromController_ feeds toTool directly. So whatever the controller writes, paced or not, reaches the tool as one write at the moment it is due. I want a stage on the controller-to-tool side that changes the moments and the pieces but never the bytes. I'll put an AdapterLine between fromController_ and toTool and give the bridge setAdapterFaults so main can pass the parsed options through. Adapter effects belong after the line timing and only on the answer direction, because that is where a real adapter's read latency, splitting and merging show up. Doing it inside the controller would mix adapter behaviour into the controller fault rules. adapter_ is used in fromController_'s initialiser and is declared before it. The header comment also needs updating: in normal mode nothing is held back, because bytes with no request between them are pieces of one answer.

For lateness, PacedLine tracks its worst lateNs. The bridge reports the larger of the two directions in milliseconds, and main prints it only when paced. Tests should check that each adapter fault alone and all combined deliver exactly the sent bytes in order. With latency or merge, nothing should be handed on at once. With split, the first piece stays small. With merge alone, the first two answers arrive together. A paced line whose process sleeps past the due moment should report more than 100 ms, and an idle line should report zero.